When quallex matches image files, both descriptor spaces are allocated at full size before anything loads: the query space for the query's depth and the list space for the deepest file in the list. Most files need far less, so the program probably holds much more memory than it uses. The spaces should hold only what the loaded files need. Any entry the full-size space would refuse, such as one holding more signatures than its stated depth allows, must still be refused in the same way.

Today main sizes SA with m_DESCabs for A.Spc at F.hedA.depth, and SB for B.Spc at f_ListDepthMax(n). Then loadQuery and VODRfll load each image file into those spaces with li_Desc. The full-size allocation is the cost I want to drop. I can't simply drop the size, though: it is also the limit that makes the reader refuse a file. A file whose head names depth 1 but holds 195 radial signatures on level 2 fails with "r_RsgAtt: alloc 195>192".

So for image files I start each space empty with a fitting allocator and grow it per file through a fitting loader. The loader is bounded by what m_DESCabs would give for a given architecture and depth, so anything outside that bound is refused exactly as before. In VODRfll the bound must be B's architecture as it stands before the loop. Loading an entry sets B to that entry's own architecture, so I capture B->Spc first and pass it along with the depth.

Focal-vector lists keep m_DESCabs and l_FocVecToAbs. I add a trailing fitDepth parameter that defaults to 0, so other callers such as the list benchmark keep the old behaviour without edits. main passes depthB only when F.bImg is set. The test should write a list of one honest depth-1 file and one file that claims depth 1 but holds 195 signatures on level 2. It should expect exit code 1, the alloc message, and no Mes/Vec.txt, which shows that growing the space never lets such an entry through. WriteDepth needs an optional head depth to build that file.